The skinning kernel now has two forms. One handles two vertices at a time with AVX2 and is picked where the processor supports it. The other handles one vertex at a time with SSE2. The bit-for-bit skinning test calls only the public Skin entry point, so on any given machine it checks just one of the two forms. A rounding difference or an overrun at the tail of a run in the form not chosen would go unnoticed. Each form should be checked on its own against the reference, both in place and when reading separate source streams. The AVX2 form should be checked wherever the processor has it.

Today SkinMatchesTheReferenceBitForBit runs SkinReference and then SkinPlanned, which prepares a plan and calls Skin. It compares the two in place. It then points the job at the undeformed source arrays and skins into a separate Attributes called elsewhere. The normals or tangents that the layout does not write are patched over before the comparison. Skin now dispatches between two forms, so this covers only whichever form the machine selects. The form with the most new code is the AVX2 pair path: its lane masking, its overlapping stores where the high half's store covers the float the low half wrote back, and its early stop before the mesh's last vertex. That form needs its own bit-for-bit check, and so does the SSE2 fallback.

The header exposes SkinSse2 and SkinAvx2 for tests. SkinAvx2 answers false and does nothing without AVX2. I plan two small wrappers next to SkinPlanned. SkinPlannedSse2 calls SkinSse2 directly. SkinPlannedAvx2 tries SkinAvx2 and falls back to SkinSse2 when it returns false, so the output is still filled in on older processors and the test stays meaningful there. I could instead skip the test when AVX2 is missing, but that would be more work for no real gain.

The test body then loops over both kernels. The old code keeps fast and elsewhere alive across runs and mutates the job's source pointers, so each iteration has to start clean. fast becomes a fresh copy of undeformed. The source pointers are reset to nullptr before the in-place run, because the previous iteration left them pointing at undeformed. elsewhere becomes a fresh copy of a const scribbled set of random attributes, so every kernel writes over values that differ from its sources. The patch-over rules for unwritten normals and tangents stay keyed on layout exactly as before.

The existing ranges of vertex counts and layouts already include odd counts and runs of different lengths. That pins down the cases where the pair loop stops early and hands the rest to the single-vertex path, including the rule about not reading past the last vertex. What the test should prove is that both forms match SkinReference exactly, in place and from sources, for every count and layout. Skin itself is probably covered indirectly, since it dispatches to one of these forms.